The per-vertex force loop in ForceDirectedSimulation::iterate still stalls on memory. Partners of upcoming vertices are prefetched, but the pair and target lists that say who those partners are sit scattered in cell order and are fetched cold. Hide that latency too, so iterations run faster on large graphs.

Right now, on each step of the loop over i where i + kAhead < n, iterate calls prefetchPartners(i + kAhead) before repelPairs(i) and attract(i). That pulls in the partner bodies of a vertex a little ahead. To name those partners, though, prefetchPartners probably has to read that vertex's slice of pairs_ and targets_, starting at pairStart_[i] and first_[i]. Those slices lie in cell order, not vertex order, so they are scattered as well. The list read is itself a cache miss, and the partner prefetch waits on it.

I'll add a second, earlier stage, prefetchList(i + 2 * kAhead), guarded by i + 2 * kAhead < n. It touches only the start of pairs_ at pairStart_[i] and, when first_ is non-empty, targets_ at first_[i]. It compiles to nothing on non-GNU compilers. A test should confirm the forces and the value iterate returns are unchanged, including when n is smaller than 2 * kAhead and when first_ is empty.